When the final media is built and the soundtrack has to be re-encoded, the audio goes through a separate single-song reading path instead of the shared song-list playback used elsewhere. The re-encoded soundtrack should be produced by the same song-list machinery, with its default fades, so all outputs behave consistently.

In MakeSound, when no encoder is needed, the soundtrack is copied with CopySongPackets, and that branch stays as it is. Otherwise EncodePcm receives the result of ReadSongPcm on finish.SoundFile, together with the cut built from VideoSeconds and FadeOutMs. That means a one-off PCM reader used only on this path. I want the encoded case to go through TSongList instead: I probe the single file with ProbeSongs, passing a one-element list, and build the list with DefaultSongFadeMs. I hand it to EncodePcm as a unique_ptr and keep the encoder, cut and the trailing true flag unchanged.

EncodePcm probably has to accept the song-list source. That signature, and whether the old reader header is still used anywhere, need a look. A one-song list should not add fades that clash with the cut's own FadeOutMs. A test should check that a re-encoded soundtrack ends at the video length with the expected fade, and that the copy path is untouched.